The tests that write job records at their extremes (a network send, a local send, a send-all under way, an append mark) and then settle them use values no real send or append would ever write. Their sequence numbers are not consecutive, and an append mark's header points nowhere near the text it claims. Settling should judge these records for what they say. The rows should therefore describe states the program can actually reach, still pushed to the largest values, so that the tests check the limits and not the rejection of nonsense.

Each row builds a record, writes it to a temporary board and runs the settling or undoing path. The network send uses kLeast and kMost as its pair of sequence numbers. The local send uses kMost then kLeast, and the second network send in the send-all row does the same. None of these pairs is a number followed by the one a send would take next. The append marks are worse. The far mark gives kFar for the header file's end, the text place and the length, and carries a filled header whose message position and length fields have no relation to those numbers. The header file is not even that long.

I think settling is meant to trust a record only when its parts agree. A send's net pair has to be a number and its successor, and an append mark's header has to name the text place and length it records. If so, these rows would fail, or worse, pass for the wrong reason. So I'll fix the fixtures rather than loosen whatever check settling applies. For the sends, I'll build each pair as a value and SeqNumAfter of it: kMost for the network rows, so wrapping at the top is still exercised, and 0 for the local one.

For appends, I'll add a small helper that takes the header's place in the header file, the text place, the length and a fill byte. It writes bin + 1 at mb::kOffMsgPos and the length at mb::kOffMsgLength, little-endian. The extra MessageBase and QtEndian includes are for those offsets and that write. The two trailing fields of the mark become 0. The large row uses a header-file end no further than 2^33, rounded down to a whole number of mb::kHeaderLength so it is a real header boundary. Its text starts at kMost - 70001 with length 70000, so the text ends one byte short of kMost. That keeps the large row at the limit without overflowing the position field.

A header-file end that far out only makes sense if the file really is that long. Before marking, when dat is above zero, the row opens the header file read-write and resizes it to m.dat. On most file systems that gives a sparse file and costs no real disk. If open or resize fails, the row returns "no sparse header file" as its error rather than reporting a misleading write failure. The zero row needs no such file.

The test should still pin down what it did before. After markAppend and settleAppend, or after a job is settled, the board has to return to its prior state with no error. The difference now is that this holds for records at the limits that are internally consistent. I should probably also look at whether the sends' raise fields need the same treatment, though I'm leaving them as they are here.